Verbs ending in う followed by て or た, written in Western speech and older prose, currently get the plain dictionary reading: 買うて comes out as かうて and 会うた as おうた is missed. They should read with the rounded vowel (こうて, おうた, わろうて). Words like 思うて should keep おもうて, and a bare 買う should stay かう.

Right now the header declares a series of reading passes: readOlderOkurigana, readNativeWords, and then readByNeighbours, which has to run after every other choice of reading. In propose, preferEditorsReadings runs between readNativeWords and readByNeighbours. None of these passes rounds a verb's vowel before て or た, so the dictionary's plain reading かうて goes through unchanged. I'll declare a separate pass with the same shape as its neighbours (utf8, morphemes, words). It is its own rounding rule, and folding it into readNativeWords or the editors' readings would tangle it with unrelated logic. I'll call it in propose after preferEditorsReadings and before readByNeighbours, so a reading from the editors is probably already settled and the neighbours pass still comes last.

The main edge cases come from the verb's stem. 思うて must stay おもうて, so the rule can't round every stem ahead of う. A bare 買う with nothing after it must stay かう. A test on 買うて会うた。思うて買う should fix all four readings: こうて, おうた, おもうて, かう.